Scenes still cannot use Message, GroupsModel or ChatRoomsModel from the Vantre module. The names resolve, but as placeholders. A scene cannot declare a typed property of these types, such as `property Message message`, and cannot read Message's enum values such as Message.Received. The classes behind these names now exist, so they should be real types that QML can reference but not create. Separately, the Kelvantic module should offer only the tool tip. Right now it also exposes CallSettingsTabDetail, which belongs with the other Vantre types.

Today registerTypes puts most of the application's types in the Vantre module as uncreatable types. Three names, Message, GroupsModel and ChatRoomsModel, go through a small helper, notYetAvailable, which calls qmlRegisterTypeNotAvailable. A comment above the local includes explains why: the name is declared so scenes can resolve it, and creating one reports the reason. A name registered that way has no meta-object behind it. A scene cannot use it as a property type, and it cannot reach any enum either, so Message.Received does not evaluate.

The classes now exist. RAZ::Data::Message::Interface comes from MessageInterface.h, RAZ::Contacts::ContactGroupsModel from ContactModels.h, and RAZ::Models::ChatRoomsModel from ChatRoomsModel.h. The chat controller now builds its room list as a ChatRoomsModel instead of a plain QStandardItemModel. So I register all three with the same uncreatable<T> helper the neighbouring types use, keeping the same reason() strings, and add the three includes. After that, notYetAvailable has no callers. I delete it so the anonymous namespace keeps no unused function, and I delete the comment that described the interim arrangement. The enum read depends on Message::Interface exposing its enum to the meta-object system, probably via Q_ENUM. I still need to check that in its header. If it is missing, the typed property would work but Message.Received would not.

I could have kept the placeholder registrations and added typed ones under other names. That would leave two names for one thing, and scenes that already say Message would not gain anything. Replacing the registration in place keeps every existing reference valid.

CallSettingsTabDetail is currently registered straight through qmlRegisterUncreatableType into kKelvantic, next to ToolTip. The intent is that Kelvantic holds the tool tip alone, so I move the registration into the Vantre block with uncreatable<T> and leave a short comment saying so. Any scene that imports Kelvantic for CallSettingsTabDetail would stop loading. I need to search the QML sources for such imports and switch them to Vantre. The call stays uncreatable with the same reason, so nothing gains the ability to instantiate it.

registerTypes can be called more than once; the existing modulesAreSeparate test relies on a second call changing nothing. These registrations are ordinary qmlRegister calls like the ones around them, so that behaviour should hold, but the test is worth keeping in the run.

The test should load a Vantre scene that declares GroupsModel, ChatRoomsModel and Message properties initialised to null and binds an int to Message.Received. It should assert that the component creates without error and that the value is 1. It should also load a scene that imports Kelvantic under an alias and declares a K.CallSettingsTabDetail property, and assert that this component is in error, which pins the module's narrower contents. The same test can also check that the shared controls load together: a Checkbox whose label shows up as its text, and a ScrollBar that is visible over a tall Flickable. Those behaviours live in other files but belong in the same usability check.